Every dialog test suite carries its own copy of a main that runs the suite once per device profile (Default, then Strict). Several suites also repeat the same simulator setup and port-settings boilerplate. That drift-prone duplication should live in one shared place, so each suite states only what is particular to it.

The emulation dialog test has a hand-written main. It creates a QApplication, loops over Default and Strict, sets g_Profile, prints the profile name, constructs a fresh EmuDlgTest, adds each QTest::qExec result to a failure count and returns that count. The reset, info and transponder suites have the same loop word for word. Adding a profile or changing the report would mean editing every copy.

I'll replace each main with one macro from a shared SimSuite header. It takes the test class, the application type and the profile global. A macro fits better than a helper function because it has to define main itself, and each file still has its own class and its own global. It must keep creating a fresh test object per profile and keep summing the failures, so the exit code still reflects both runs. The comment above g_Profile should point at the macro rather than main. In this file, Quiet() stays as it is. The other suites also move to shared QuietDevice and ConnectTo helpers, where the boilerplate really repeats.